The main window has no test for the "&TEÁOR Varázsló" menu entry. It is meant to open the TEÁOR conversion key only for looking things up, with no storing frame, and to hold the menu busy until it closes. A test should guard that behaviour against regressions.

The main window tests already cover other menu entries through `loggedIn()` and check `prompter()`. Nothing yet pins down what `mnuTeaorVarazslo` does. The wizard window is `frmTEAOR_NEW_OLD`. Opened from this entry it should be reference-only, so its `frameNAV` storing frame must not be visible. While it is open, `context().menuBusy` should be true, and it should be false again after the window closes. The window is modal, so I use `ModalDriver`. A `then` callback records both facts while the wizard is up, then clicks `cmdVissza` to close it. After the run I assert busy was set, storing was hidden, and the flag was cleared.

The wizard has to open at a usable size in a test environment. So it and `frmTeaorTorzs` get smaller list minimum sizes and a `fitToScreen` call. The helpers used by the conversion-key tests also need work. Radio buttons should be chosen with a programmatic click, and double clicks should be sent as raw events. Otherwise rapid successive test clicks can be taken for extra double clicks.